When an append to the write-ahead log fails, the server still accepts new writes and schema changes. After that failure the log writer takes nothing more until a restart. Memory may also hold changes that never became durable. A write accepted then can be lost, or it can leave memory different from what a restart would rebuild. After a log failure the server should become read-only until it is restarted. Collection, database and index creates and drops should be refused, just as inserts, updates and deletes are, before they change anything. The refusal should tell the client why.

The definition handlers in this file are CreateCollection, DropCollection, DropDatabase, HandleCreateIndex and HandleDropIndex. Each takes definitions_mu_ exclusively and then goes straight to validating names, resolving or creating the database or collection, and mutating the registry. Nothing in them looks at the log's health. After a failed wait for the log, they keep creating and dropping objects in memory, and their definition records go to a writer that accepts nothing more.

The header now describes a log_state_ that only moves forward, plus a CheckWritable() that is meant to be called while holding definitions_mu_ and before anything changes. The document handlers in other files call it right after taking their shared lock. Here I put the same check as the first thing after the exclusive lock, ahead of CheckName and ahead of GetOrCreateDB and GetOrCreateColl. The ordering matters because those helpers can create a database or collection as a side effect. If the check ran after them, a refused request could still leave an empty database or collection in memory that the durable log does not know about. I could instead rely on the later LogDefinition call failing. That fails too late, after a drop has already removed data or a create has registered an object, and it would only surface the raw log error rather than a clear read-only refusal.

Holding definitions_mu_ exclusively while checking also lines up with the rebuild. The rebuild swaps in the replayed registry under definitions_mu_ and stores kReadOnly while still holding it. So a definition request that acquires the lock afterwards sees the read-only state, and one that got the lock first either finishes before the rebuild starts or fails when it waits for the log. DropDatabase must refuse even when the name does not exist. Otherwise it would return OkReply(0) from a read-only server, which is harmless but inconsistent with the other handlers, so the check comes before the lookup.

Tests should make a log append fail and then check several things. Each of the five definition operations should return an error that carries the read-only refusal and its cause. No database, collection or index should appear or disappear in memory. Reads should still answer from the durable data, and a later restart should replay to the same state.